Several test suites compare fields of packed on-disk records directly inside the test framework's comparison macros: the uncertainty settings, the sample spectrum channels, the peak list and the peak results. These macros take their arguments by reference. A reference that binds to a possibly misaligned packed member is not allowed, so compilers warn about it or reject it, and it may misbehave at run time on strict-alignment targets. The tests should build cleanly and check exactly the same values as they do today, without any change to the record layouts that the file formats depend on.

Today the tests pass packed record members straight into QCOMPARE, EXPECT_EQ and EXPECT_GT. Examples are form.Settings().UncertaintySetup.uScale, sample.Sample.Spectrum.Channel[i] and r.Error on a TPeakResult. Each macro binds its operands to const references. Because the enclosing structs are packed, those members may sit at misaligned addresses. Binding a reference to such a member is what the compiler objects to, and on some targets the read through that reference can also go wrong. The values under test are correct. The defect is only in how the macros reach them.

The code suggests several other fixes, and I reject them. Removing the packing would break the 32-byte uncertainty file and the other binary layouts that other tests check with memcmp and offsetof. Copying each field into a named local first works, but it spreads extra lines through every assertion. A static_cast to the field's own type also makes a copy, but it forces me to spell out the type every time. Instead I add a small template, Value, which takes its argument by value and returns it. The copy happens at the call site, where the compiler knows the member is packed and loads it correctly. The macro then binds to an ordinary aligned temporary. I put the same helper in each test file's anonymous namespace, with a comment saying why it exists, so no shared header is needed.

The edge cases are limited. Both sides of a comparison may be packed members, as in the net versus gross Area and Error checks, and then both sides need wrapping. Array elements such as Channel[i] and Peak[0].Energy count as members too. Comparisons against plain locals or return values are already fine and stay as they are. EXPECT_NEAR_REL is left alone on the same fields, and so is EXPECT_EQ(r.Activity > 0, ...), which already passes a temporary bool. Comparison results should not change, because the Value copy keeps the field's own type, such as float, double or uint16_t.

No new tests are needed. The expected values and tolerances stay exactly as they are. What pins the change down is that the affected suites build without the packed-reference complaint and still pass with identical assertions.